Detecting a running window manager misses some window managers. The check only asks whether anything owns the WM_Sn selection, and some managers never take it even though they are running. The program then wrongly acts as if no manager exists. Detection should recognise a running manager by any of the usual signs, not just one.

Right now `hasWindowManager` treats a manager as present only if the WM_Sn selection has an owner, which is where `windowManager` in `tAtoms` comes in. Managers that skip ICCCM selection ownership but still announce themselves the EWMH way fail that test. Those managers set `_NET_SUPPORTING_WM_CHECK` on the root window, pointing at a child window that carries the same property pointing back at itself. So I add a `supportingCheck` atom and a private `checkWindowOf(xwin)` helper that reads that property from a given window. The manager counts as present if the root's check window refers to itself.

Checking the self-reference matters. A property left over from a manager that has exited can point at a window that no longer exists, or at one whose own property is missing or wrong. Reading a dead window has to fail quietly, probably by returning None and not raising a fatal X error. The selection test stays as the first sign and the EWMH check is added to it, so the comment needs to change too. A test should cover a manager that sets only the EWMH property, one that owns only the selection, and a stale property whose target window is gone.